Several rough edges in the command line. A number too large to hold, such as a very long address, is reported as "not a number", which is wrong and unhelpful; it should say the value is out of range and what range is allowed. `--version` should also print the licence notice. The general footer belongs on the main `--help` only, not repeated under every command. `--wait` should also work when typed before the command, as shell users expect, and naming it for a command that uses no linker should be refused as a usage error.

Today `number` builds a CLI11 transform that calls `exactNumberFromText`. Any failure there yields "'…' is not a number (decimal, or hexadecimal after 0x)". That message is right for "12a" or "0xg", but not for a string of valid digits that is simply too long for a `uint32_t`. The failure carries no reason, so I need a cheap check of my own. A new helper tests whether the text is all digits. After a leading 0x or 0X it allows hex digits, otherwise only 0–9. When that check passes and parsing still fails, the number must be too big, so the message becomes "is out of range: " plus a description of the range.

The range text has to come from the caller, so `number` gains a `range` parameter. For `ByteValue` I pass "0 to 255". Values above 255 that still fit in 32 bits keep getting "is more than a byte" from `fault`. Only values too big for 32 bits reach the new message. For numeric options I reuse `o.values`, which already describes the accepted values. For addresses I use `arg.range`, so `CommandArg` probably needs a range field filled in for every address argument. That still needs a look, together with the command table.

The edge cases in the helper matter. Empty text is not all digits. "0x" on its own is too short for the hex branch, so it is checked as decimal, and 'x' makes it fail. It therefore stays "not a number", which is what I want. A long hex literal with the prefix is judged in the hex branch and gets the range message.

The footer is set on the app, on each group, and on each subcommand, so every help page repeats it. CLI11 copies the parent's footer into a subcommand when that subcommand is created. Dropping the per-group and per-subcommand calls is therefore not enough while `app.footer` runs first. I will set the app footer only after the loop that creates all subcommands. A comment will say why the order matters, so nobody moves it back. `--version` will append `PTB_LICENCE_NOTICE` after the name and version, on its own line.

For `--wait`, the subcommands that need a linker already get `waitOption`. I will also register it on the app itself, so "--wait read …" parses. That opens a gap: someone can put `--wait` in front of a command marked `withoutLinker`, which has no linker to wait for. After a successful parse I check `given.wait && chosen->withoutLinker`. In that case I print a message naming the command, followed by the usual "Run with --help" hint, and return `CLI_USAGE`, consistent with how parse errors are reported. `chosen` should be set by then, because `require_subcommand(1)` makes the parse fail otherwise. Help and version leave through the exception path before this check.

Tests should pin down several things. An over-long decimal address and an over-long 0x address both report "is out of range" with the range text. "12a", "0x" and the empty string still report "not a number". A byte value of 256 still says "is more than a byte". `--version` output includes the licence notice. The footer appears in the main help and not in a group or subcommand help. `--wait` works before a linker command. Before a no-linker command it exits with `CLI_USAGE` and the new message on stderr.